The state behind the run's diagnostic lines is spread across process-wide globals and file statics. That state covers whether lines and notes are shown, the switch being parsed, the run's names, the details of a failure, the names of open streams and the last closed name. Nothing ties it to one call, so a second call in the same process, such as a test harness driving many runs, starts with what the previous run left behind. The harness has to clear each piece by hand. The wanted outcome is that this state belongs to a single call and starts fresh with each one.

Today the header declares reasonsShown, notesShown and reasonSwitch as extern ints and a pointer. The implementation file keeps the rest as statics. These are the absolute and shown names, workingOutput, the failed name, other name and error, the unreadable-journal flag and input, the /M "others" mode and count, and a 16-slot table of open stream names. The harness's reset zeroes only some of these by hand. It sets reasonsShown and reasonSwitch and calls reasonNames with nulls to free shownOutput. It does not touch notesShown, the failure fields or the stream table. So leftovers can leak into a later run's lines, and each new field would need another manual line.

I want to gather all of it into one ReasonsState struct with default member initializers, reached through reasons(). reasons() returns callState<ReasonsState>(SLOT_REASONS), which ties its lifetime to the call machinery the harness now resets with callReset(). I chose one struct with a destructor over keeping globals and adding a reset function. The destructor frees the owned strings: shownOutput, closedName and each slot's name. The per-call store can then drop the whole object, and nobody has to list fields twice. I also move boxSubject into the struct as a fixed buffer, because the cleanup that runs between a report's line and its box may free the name the box takes. The header moves from a plain extern list to the struct, so every use elsewhere has to go through reasons() and still needs a pass. That includes the driver's loop that sets reasonSwitch and whatever sets reasonsShown at the start of a run.

A test should run two calls back to back. The first should fail mid-stream with a stream open. The second should then show none of the first run's names, failure details or notes setting. The harness should need nothing beyond callReset().